The DWG container readers decode section names and the version tag with their own general-purpose Unicode helpers, separate from the text decoding the DXF side already has. Text decoding should go through one shared path so that names come out consistently and there is only one set of behaviour to maintain.

Right now the AC21 section map reader turns each name's bytes into UTF-8 with utf16le_to_utf8 from the general Unicode utility. Before that it checks that name_length fits in map.remaining(), and afterwards it strips trailing NULs. The AC18 reader and the container opener use lossy_utf8 for their names and the version tag. I want all of them on the DXF text decoding header. For UTF-16LE that means decode_utf16le. For the byte-oriented strings it means decode_text with TextEncoding::Utf8.

The one subtle point is an odd name_length. The old helper probably copes with a dangling byte in its own way, and I'm not certain decode_utf16le accepts odd input. So I'll cut the span down to an even size and make it explicit that a lone trailing byte is ignored. The NUL trimming and the early break on an oversize name stay as they are.

A test should cover an odd-length name, a name padded with NULs, and a name that runs past the map data.